The VU0 lane headers live loose in kernel/, and the console's COP2 header sits under kernel/ee/. The host-only SSE2 and portable lane forms should be grouped apart from the console-only implementation, so it is clear which code builds for which target. Every include that uses these headers has to keep resolving.

This file picks a VU0 backend at preprocessing time. When CORVANE_EE is defined and CORVANE_VU0_PORTABLE is not, it includes the console's vu0.h from kernel/ee/. Otherwise it includes kernel/vu0_lanes_sse2.h when __SSE2__ is set and CORVANE_VU0_PORTABLE is not, and kernel/vu0_lanes_portable.h otherwise. The two host forms sit directly in kernel/ next to unrelated code, and "ee" does not say that it means the console target. I am moving the console header to kernel/console/ and the two lane headers to kernel/host/. I keep the file names, so only the directory changes and nothing in the headers themselves.

The include paths here must follow the move, and so must the header comment that names the console header's path. Another file wraps the sse2 and portable headers in namespaces to compare them, and it needs the same path change. Other users probably exist, so I will grep for the old paths. A build of both host variants, and of the console if possible, is enough to confirm that the includes still resolve. Behaviour does not change.